Some mission scripts keep audio-message ids in handle slots. These slots are not declared anywhere, so a save load cannot tell them apart from ordinary object handles. A message id should come back exactly as it was saved, so a reloaded game still refers to the right audio messages.

In this mission's handle layout, kOpeningMessage and kTowerFallMessage each hold an audio-message id, not a game object. The static_asserts tie kTowerFallMessage to the end of the mine run. The file already declares the saved ints that have ranges, for the load to check, but it says nothing about which handle slots are message ids. Without that, the load has no way to know to keep those two slots untouched. I'm adding a kMessageIdSlots table of HandleSlotRun entries, one single-slot run for each message. I'm also adding a DeclaredMessageIds overload keyed on the HandleSlot type, probably so generic load code can find the table by overload lookup, matching the other mission files.

The two slots are not next to each other, so I use two runs of length 1 rather than a single range. A range would wrongly take in the mines and whatever lies between them. The other missions have their own tables too, each with its own message slots. A test should save and reload this mission with both slots filled and check that both ids come back the same. It should also check that a neighbouring mine handle is not treated as a message.